Tests and benchmarks can watch a live run's clocks, short messages and section changes, but not its long (SysEx) messages. They also cannot reach the run owned by the real-time window. I want both observable, so that a test can check which SysEx a run sends, and when.

Today LiveObserver has callbacks for clock, sent (short messages as a uint32_t, with the clock count n and the time) and section. SendLong copies the bytes into the long buffer and hands them to the port without telling anyone. I will add a sent_long callback that gets the context, the current n_, and the byte pointer and size. I fire it in SendLong after the guard returns, so rejected sends (no output, no buffer, empty, or too large) are not reported. Long messages carry no uint32_t, so they cannot go through sent. There is no time argument, because I have no timestamp at that point and the clock count is enough to order them.

Since the observer now reads n_, Start has to reset n_ to zero. Otherwise a second run would report stale counts. For the window's run, I will expose a free function that forwards to live_window->run.SetObserver when a window exists. It is called from the host thread while no run is active. A test should pin down that SysEx bytes arrive intact with n starting from zero on each run, and that a null sent_long is tolerated.